When ser2net is killed while relay cards are still answering, and then restarted straight away, the next client to connect over a plain TCP socket can get the old session's answers. They are still on the serial line, and the restarted server passes them on a moment after the client connects. The driver then takes them as the replies to its own setup, so Init misreads the chain. Over raw TCP nothing can ask the server to purge. After a restart, a socket connection should start clean, find the right number of cards and report nothing. This should hold over repeated restarts.

Today Purge on the socket port does one thing for PURGE_RXCLEAR. It takes whatever has already arrived, as much as a port holds, and clears m_received. The comment already admits the limit: what the server still holds cannot be reached. After a restart the stale bytes are not there yet when Purge runs. ser2net forwards them a little after the connection opens, so they arrive after the purge and the setup exchange reads them. RFC 2217 can ask the server to purge, but a raw socket cannot, so the socket port has to clean up on its own side.

My plan is to have Purge keep draining until the line has stayed silent for a quiet period. Each byte that arrives restarts that period. A hard overall limit stops it, so a line that never goes quiet still returns and is left to the reads to judge. If the connection ends while it waits, Purge returns that error. It retries on interrupted waits. Keying this off an observed quiet gap instead of a fixed sleep keeps Init fast when nothing stale is coming. The cost is that every purge that clears received data pays at least one quiet period. I'll record how long Init takes after a restart so that cost stays visible.

The test needs to reproduce the real sequence. It injects a Late fault so the cards answer after a delay, starts RelayCardOn, and waits until the frame is logged. Then it kills the server and waits for the chain to go idle, so the answers are sitting on the line. It restarts the server, connects a fresh card over Form::Socket, and checks three things: Init succeeds, GetMaxAddress is 3, and there are no reports. It runs three rounds to catch flakiness.